A program driving a window can today either block until the next message arrives or poll without waiting. There is no way to wait for input for at most a given time, and without that, periodic work like animation or timers needs busy loops. Such a wait should first bring the displayed window's latest drawing to the screen. It should report whether input is ready, and report false once no input can ever come.

Today `FlushWindow` asks `TakeChangedArea` for four loose coordinates. When nothing changed, it calls `display::Present` with zeros in a separate branch so that a pending picture still reaches the screen. `MarkChanged` likewise takes four integers. Before adding a timed wait that flushes, I want the changed region passed as one `PixelArea` throughout. `TakeChangedArea` then returns it, and `display::Present` accepts it, with its comment saying that an empty area shows nothing new but lets a pending picture through. `FlushWindow` becomes a single call. This is simpler than keeping the out-parameter form and its duplicated branch. The display backends implementing `Present` must change with it, and so must every other caller of `MarkChanged`, which still need a look.

The wait itself first calls `FlushDisplayedWindow`, so the user sees the current picture while the program sleeps. It returns true at once if the queue already holds messages, and false if `InputCannotArrive`, so a headless script that has run out does not stall. Otherwise it calls `CollectInput(timeout_ms)` and reports whether anything was queued. Tests should pin down four things: the immediate true with a queued message, false after script input ends, that the flush happens before waiting, and that the timeout expiring with no input gives false.